The image compute passes run in 32 x 32 groups on desktop and 16 x 16 only on the web build, so they exceed the 256-invocation limit that some devices, such as SwiftShader, impose. I want one group size that every device accepts, with no web-only branch. The depth of field must keep its 32 x 32 tiles, so its tile budget and results stay the same. Dispatches should also cover any picture size instead of assuming the width is a multiple of 32.

Right now TARNIX_IMAGE_GROUP_SIDE is 32, or 16 under TARNIX_WEB, and DOF_TILE is simply the group side. So the depth of field's tile size changes between builds, and so do its tile count and table layout. The host sizes the full-screen dispatches by multiplying the resolution by 1/side. It does not round up the width, because it assumes a multiple of 32, and it always adds one extra row of groups for the height. Tests and benchmarks size their dispatches with literal 32s, rounding both directions up for the scene, temporal and a-trous passes and repeating the host's arithmetic for the depth of field's preparation. Devices that allow no more than 256 invocations per group cannot run the desktop build at all.

I'll fix the group side at 16 for every build, which is 256 invocations, and drop the TARNIX_WEB branch. On lavapipe this should cost nothing against 32 x 32. I'll pin DOF_TILE at 32 and expose it to C++ as kDepthOfFieldTile. Then one 16 x 16 group of the preparation pass covers a whole 32 x 32 tile in steps of its side. DOF_MAX_TILES and the 16-byte records keep their meaning. I still need to check that the preparation shader really walks its tile in steps of the group side. Shrinking the tile instead would quadruple the tile count against the 4096 cap, and a larger picture would then fall back to the slow path.

The dispatch helpers become a ceiling division with a side parameter. The preparation pass passes kDepthOfFieldTile, and the other passes use the default side. The shaders have to skip threads past the picture's edges. The tests and benchmarks should use the same helper, not literal 32s. A test should check that the depth of field's output stays finite and matches across sizes that are not multiples of 32.